Getting captions for a take means working out when each script word was said, and that alignment is slow. Today the result is thrown away, so asking again for the same take repeats the work. The library should keep a take's word times once they are known, without changing when the reel counts as edited.

The store can add and delete takes, and updateReel replaces a whole reel, but nothing writes only a take's words. The captions command aligns the audio when take.words is empty and then has nowhere to put the result. updateReel probably counts as a user edit and would move the reel's modification time. Word times are learnt from the recording, not edited by the user. So I want a narrow setter, setTakeWords(takeID, reelID, words). It goes through change() the way the other mutations do, finds the reel and then the take, and returns notFound() if either is missing. I still need to check that change() leaves the reel's modification time alone. If it does not, this path has to skip that step.

The caller prints the captions even when saving fails, because keeping the words only saves time. The store just reports the error. A test should store words on a take and read the same words back. It should check that the reel's modification time has not moved. It should also check that an unknown reel or take returns notFound and that no other take changes.